The program's end-to-end tests keep all their driving helpers private to one test file: starting and ending the program, finding its windows, answering message boxes and file dialogs, and writing scratch databases and settings. Other end-to-end tests cannot reuse them. Two checks are also weak. The missing-database test only waits for some scan result, so it never shows that the database the user just applied is the one being used. The during-a-scan test covers Restore from Backup but not Scan Folder, which should also refuse to run while a scan is going.

At present the test file opens with a large anonymous namespace. It holds the settings key names, ProgramSettings, the window search callbacks, WaitFor, RunningProgram, WriteDatabase, the descendant-control search, ProgressLine, SlowScanRunning, ReadLogs, Occurrences and KeyExists. Further down there is a second anonymous namespace that holds WriteSlowDatabase. None of this can be reached from another translation unit, so any new end-to-end test would have to copy it. I want to move all of it into a shared e2e driver header, include that header, and bring it in with a using directive for the e2e namespace. The file then keeps only the tests. The includes it no longer needs directly can go: vector, Registry, UniqueHandle and SettingsStore.

The settings page interaction is also written out by hand in MissingDatabaseAsksAndOpensTheSettingsPage. The test finds the visible path box, sends it WM_SETTEXT, takes its parent page and posts IDC_APPLY to that page. That pattern belongs in the driver as two small calls: one that sets the text of a visible descendant and one that presses a button on the page holding it. Both should return whether they found their control, so the test can assert on them the same way it asserts on the path box today.

The bigger gap is in what that test checks. It only waits for lastscanresult to appear, and any scan would write that value. I will create the pest registry key with a scratch key and a value in it before the program starts. Then the scan that follows the apply should find both the file and the key that WriteDatabase names. I will assert that the result arrives and expect it to be "2". This pins down that the applied path really feeds the scan, rather than the old missing path or nothing at all. The scratch key object removes the key afterwards. I still need to confirm that its constructor leaves no stale key behind from an earlier failed run.

For the during-a-scan test, Restore from Backup is already checked: it gives the "Scan is under progress…" box and opens no Open dialog. Scan Folder should behave the same way. I will click IDC_SCAN_FOLDER, answer the same message, and then check that no folder chooser appears. A folder chooser is not a captioned "Open" file dialog, so the driver needs its own wait that gives up after a time limit and returns null. I will use 1500 ms. That is long enough that a chooser opened just after the box closed would be caught, and short enough not to slow the suite. Checking for absence is only as good as that wait, so the helper must poll for the full limit and not return early.

ScopedEnvironment currently lives privately in the database update tests. It sets an environment variable for one scope and then restores the previous value. Other tests, probably the end-to-end ones, will want it as well, so I am moving it into the testing support library and pointing the update tests at it through a using declaration. Its behaviour should stay the same: buffer-length handling, the restore of the old value, and deletion of the variable when it had none.

After the move, the existing tests have to compile and pass unchanged against the shared helpers. That is the real check on the refactor. The new expectations are the count of "2" after applying a database and the Scan Folder refusal with no chooser, and they pin the behaviour down.